The memo control misbehaves when text arrives without a typed key while its record is only being browsed. A paste from the menu, an undo or a drop puts the dataset into edit state, but the control then rewrites its whole text while the edit is still going on. The cursor jumps to the end and the undo history is lost. Pasting from a clipboard that no program owns, which offers data in no format at all, should simply do nothing. It should neither fail nor put the record into edit state. The text the user meant to add should stay exactly where it was added.

Today DBMemo::userEdited handles text that changed while the link is not editing, which is text that came in without a key. It saves toPlainText(), calls enterEditState(), and if the text differs afterwards it calls setPlainText with the saved copy and moves the cursor to the end. If entering edit state fails, it calls m_link.reset() at once. The trouble is that this runs from inside the text control's own change: onEditingChange calls showField() whenever the link is not modified, so the document is replaced, then replaced again, while QPlainTextEdit is still in the middle of a paste or undo. Calling m_link.reset() there does the same thing. That destroys the undo stack and the cursor position, and it rewrites the document out from under the text control before it has finished.

I would rather not touch the document at all during the change. A m_userChange flag, raised only around enterEditState(), makes onEditingChange skip showField(). When the record cannot be edited, the reset waits for a zero-delay QTimer and checks editing() again, so the control finishes its work first. The save-and-restore dance then goes away.

Separately, Qt's text control reads the first format of the mime data without checking that there is one. So canInsertFromMimeData refuses null or format-less data, and insertFromMimeData returns before enterEditState() when it is refused. Paste, cut, undo and redo no longer count as editing keys, so they reach these paths and do not go through the key handling. DBEdit and the grid editor probably need their own length checks, which belong with this work. Tests should pin down three things: undo still works after a paste into a browsing record; an empty-format clipboard leaves the dataset browsing; and a read-only record shows its field value again after the event loop runs.